Typing the same value again is judged inconsistently. When roots lie closer together than the tolerance, they look like one value, and the student may reasonably give that value once for each of them. Today a repeated value is accepted only when it can take another copy of a multiple root, and whether that works depends on which copies earlier answers happened to take. Intervals typed again with the same ends and quality are always refused. A repeated answer should be accepted exactly when it, together with the answers already accepted, can stand for distinct true values, and refused as already given only when nothing is left for it.

Right now `buscaFaltante` treats a value that exactly equals an accepted answer as a special case before anything else runs. It tries `cercano` restricted to `Grupo::Multiple`, which counts the value's occurrences in `m_faltantes` plus `copiasDadas` and asks for more than one. Then it tries `porCadena` with `soloCopias` set, so that the first link of the chain must be a given point that is itself multiple. If neither works, it returns `Repetido`. So a repeated value can never take a distinct neighbouring point inside the tolerance, even though the two points are indistinguishable at that tolerance. Whether it is accepted depends on the copies earlier answers claimed. The randomized test cannot state a clean rule for this, and has to skip those cases with its `juzga` flag.

I want one rule: every value goes through the ordinary search. First the points with no copy given, then those with a copy, each tried with `cercano` and then along a chain. Only when that finds nothing and x equals an earlier answer does it return `Repetido`; otherwise it returns -1. This makes `Grupo::Multiple` and `soloCopias` dead. I could keep the early exit and just widen it, but then there would still be two parallel matching procedures that can disagree. Running a single path is simpler and matches the bipartite-matching definition the tests use.

`enGrupo` shrinks to two cases. SinCopia means `copiasDadas(v) == 0` and ConCopia means it is nonzero, which is the same as the old `> 0`, so writing it as the equality of those two booleans is enough. In `porCadena`, the `mueve` guard still keeps an answer equal to x from moving on. Its justification changes, though. Since x now fits any point that answer could move to, moving it gains nothing, so the guard only prunes the search. On the interval side, `juzga` in the interval window has to get the same treatment. The YaDado check for an identical answer moves after the open-interval search and the chain, so a repeat is refused only when no open interval is left. The header comments for `Repetido`, `buscaFaltante` and `porCadena` need rewording to match.

For tests, the random crowding test should compare acceptance with `Emparejables` directly, for repeats too, and drop the `igual` and `juzga` exceptions for both roots and intervals. Cases worth pinning are these. Two roots closer than the tolerance, with the same value typed twice, should both be accepted. A third identical entry should get `Repetido` once both points are taken. A multiple root should keep taking copies. The table of repeat cases in `tst_Repetidas` probably needs its expectations revisited.